The rich-text viewer reads an RTF file into the editor with no limit on how many paragraphs it makes or how long one paragraph gets. A file well under the viewer's size bound, such as a Stop press made of a million empty paragraphs, or one huge unbroken paragraph, makes the editor slow to fill and lay out. Reading should stop at a bound on paragraphs that the caller gives, and it should report both a warning and that the text was cut. An over-long paragraph should be split, after a space where possible, so every paragraph stays small enough to lay out quickly.

Today RtfReader walks the bytes and inserts a new block on every \par. Characters build up in m_text and are flushed into the cursor whenever their format changes. Nothing counts the blocks or the characters in a block. The cost is also per character: character() calls currentFormat() for every character of text it reads and compares the result with m_textFormat. Each flushText() goes into the document as a separate edit. So a long paragraph with many format runs, such as bold words scattered through it, grows more expensive as the block grows, because every insertion makes the document go back over the runs already in that paragraph.

I'll give ReadRtfDocument a maximum paragraph count and an optional bool out-parameter that tells the caller the text was cut. The reader clamps the count to at least one, since the document always starts with one block. It counts blocks from one, and paragraph() checks that count before inserting a new block. At the bound it flushes what is pending, sets a warning naming the limit ("more than %1 paragraphs"), marks the reader as cut, and moves m_pos to the end of the bytes. Run() then stops with nothing special needed. After a cut, character() ignores input. The final flushBytes/flushText is skipped, and so is the "ends inside an open group" warning, because the groups are open only because we stopped reading them. With a bound of 3, "one\par two\par three\par four" should give three blocks, with cut set and the warning mentioning "3 paragraphs". Exactly three paragraphs must read whole, with no cut and no warning.

For length, character() counts characters in the current block. Once the count reaches MaxRtfParagraphLength it breaks after the next space by calling paragraph(). If no space comes, it forces a break at MaxRtfParagraphLength + 256. A paragraph of words therefore splits so that every block but the last ends in a space. Concatenating the blocks must give back the original text exactly, because the break inserts a block and drops nothing. These forced breaks count against the paragraph bound as well, which is reasonable because what matters to the editor is the number of blocks, not the number of \par words. paragraph() resets the block length only when it actually inserts a block.

For speed I won't rebuild the format per character. A flag, m_formatCurrent, says whether m_textFormat still matches the group state. controlWord() and closeGroup() clear it, because those are the only places the state changes. Opening a group copies the state without changing it, so it needs no reset. character() recomputes and compares the format only when the flag is clear. I'll also wrap Run() in beginEditBlock/endEditBlock so the many insertions become one document edit rather than one each. endEditBlock has to run even on the cut path, which is why it goes after the conditional flush and not inside it.

Callers of ReadRtfDocument need the new arguments. The viewer probably passes its own paragraph bound and shows a box when the text is cut. That code and its plain-text counterpart still need a look, and the viewer tests move to a MaxViewerParagraphs bound that includes the refusal case.

The reader test should pin down several things: the cut at exactly the bound, no cut when the count equals the bound, and the warning text. On the length side, a long run of words with "{\b w}ord" format changes should give at least three blocks, each no longer than MaxRtfParagraphLength + 256. Every block but the last should end in a space, the joined text should match the input, and the bold "w" should keep its weight. That last check shows the cached format still follows group changes.